The loopback test that checks when the reader gets woken has a weak spot. In the case where the waiting side goes away, another thread lowers the receive interest while bytes are already waiting. That case sits apart from the table-driven cases and only checks that the wait ends "Ready" within a long timeout. A wait that is never woken and runs to its end could still see the lowered interest and pass. I want all three situations checked the same way: one first read with bounds on its size and break count, plus proof that the wait ended well before its timeout.

Today the test loops over two cases, both at 50 baud. Each case has an interest count, a break-first flag, the bounds on the first read and the expected break count. Each opens a fresh loopback plug, writes five or six bytes, waits, then does a single Read and checks its length and `info.nBreaks`. After the loop comes a separate scenario at 38400 baud. It writes "abc" with an interest of 6, starts a thread that lowers the interest to 1 after 50 ms and calls `RxInterestChanged`, and expects `WaitRx` with a 10000 ms timeout to return Ready. Then it collects the bytes with `ReadBytes` over a two-second window.

That trailing check does not prove what it claims, which is that the lowered interest ends the wait at once. When a wait's time runs out, a lowered interest would be noticed then too. So a `WaitRx` that ignored `RxInterestChanged` could still sit for ten seconds and report Ready. `ReadBytes` also tolerates the bytes arriving across several reads, so it says nothing about what the first read returns.

I fold this scenario into the table rather than patch the tail block, so all three cases share one body and one set of checks. The case struct changes shape. The baud rate and the byte count become fields. The interest always starts at 6, which is true of every case, so it stops being a field. A new field gives the delay after which the interest is lowered, with 0 meaning never. The read bounds become plain `int`, which drops the `size_t` casts, since `Read` returns `int`. The lowered case becomes 38400 baud, 3 bytes, lowered after 50 ms. Its first read must be at least 3 and below 4, with no breaks. The two existing cases keep their meaning: six bytes in one read, and a break followed by five bytes where the first read is at least 1, under 6, and carries one break. `SCOPED_TRACE` switches from the interest to the baud rate, since the interest no longer varies.

For the timing I start a steady-clock timestamp right before `WaitRx`, give it the 10000 ms timeout the separate scenario used in place of the loop's 5000 ms, and require the elapsed time to be under eight seconds. That is far above any honest wakeup, so it should not flake on a loaded machine. It still fails a wait that only ended at its deadline. The `WaitRx` check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, so the lowering thread is always joined before the case can return. The thread is started for every case but does nothing when the delay is 0, which keeps the body uniform. It sleeps on the same `stop` event the reader uses, and that event is never signalled, so the wait works as a plain delay.

There are edge cases to watch. At 38400 baud the three bytes land well before the 50 ms lowering, so the first read should hold all three. The upper bound of 4 just says no more than were written. The break case writes after the break, so its bytes still trickle in at 50 baud. The "below 6" bound is what shows the break woke the reader before the bytes behind it.

Nothing outside this test should need to change, though I will check that `seconds` and `steady_clock` are already in scope here, since the removed code used `seconds`. Once the tail block is gone, the helper `ReadBytes` loses one caller, but other tests probably still use it, so I leave it alone.